Opening the pack crashes the game when an item has an extremely long name with no spaces, such as one read from a file. The inventory box asks for a surface far wider than any screen. Each pack entry should stay on a single line, and the box should fit on screen above the heads-up panel. Every item letter must stay visible, whether one name is huge or all 26 are long.

Today the menu word-wraps each option at a width taken from the longest line. A name with no blank in it cannot be wrapped, so it stays one enormous line. The box surface is then probably sized from that line, which is how a 1 MB name turns into a request for a surface millions of pixels wide. The shared menu code gains a general guard. Content is limited to the columns that fit the screen inside the frame, over-long words are broken into pieces, lines past the room are dropped, and while playing the room stops above the HUD. That alone is wrong for the pack. Breaking a megabyte name would fill the whole box with pieces of one item, and the other letters would be dropped. So the inventory listing should cut each name so that every "(letter) NAME" entry keeps to exactly one line of the available columns.

The test should cover two cases: a single 1 MB name, and 26 names of 256 bytes each. For both, the panel width must not exceed the screen and its height must not exceed the screen height minus 80. There must be one message line per item plus the "Pick one!" prompt. The last entry should start with its letter and the upper-cased name, and its length should be exactly (screen->w − 32) / 8.